Clearing path moves of the meshes relies on a per-run memory of moves already found clear, keyed by exact coordinates. The memory lives in the shared check model and has to be reset by hand at the start of each run. The skipping should work without that shared state. The contour strategy should no longer have to remember to reset anything.

Today CCreSrfContourPath::CreatePathGroup and CreateFlatSurfPath both call ForgetClearMoves(model) before they generate anything. That call wipes the remembered-clear moves in the CCentreCheck so a stale memory from an earlier run can't skip a needed check. The memory is being removed from the check model altogether. ClearGroupOfMeshes will take an optional set of entities already known clear, and only their first and last moves get checked again. ForgetClearMoves goes away with it, so these two calls must go too, or the file won't build.

The contour strategy doesn't pass a checked set, so every move it produces is checked in full. That may cost time, but it can't miss a gouge. I won't try to fill a set here the way the parallel strategy does for passes whose point count didn't change. That's a separate change. Any other callers of ForgetClearMoves still need a look. A test should confirm contour and flat-surface paths still come out clear of the meshes when run twice in a row.